Recorded GL calls can be checked in too many ways: element equality, a stream printer, a first-difference helper and the trace text used by the golden files. Tests should compare calls through the trace text alone, so there is one notion of equality and failures read like the golden traces.

Right now GlCall has its own operator==, which compares arguments as bits so that NaN equals NaN and 0.0 differs from -0.0. It also has an operator<< that prints with nine digits, and firstDifference builds on both. This test checks the last two recorded calls by building GlCall values with gl::kNormalArray and gl::kVertexArray and comparing them with that operator. I am folding the printing into traceOf and dropping the operator, the printer and firstDifference, so every test compares strings. That means the test has to compare traceOf over the last two calls against the literal text, with the enums printed as their numbers, 32885 and 32884. The ASSERT_GE on size stays, so taking end() - 2 is still valid.

The text form has to keep what bitwise equality gave. Nine digits tell any two floats apart, and a stream prints -0 differently from 0. Probably any NaN prints as nan or -nan, so NaNs still match each other. I still need to check whether any recorded integer has more than nine significant digits, because precision 9 would round it. Every caller of operator== or firstDifference, such as the frame grabber test and the plain-sweep comparison, needs the same rewrite.